The problem viewer shows only a problem's statement and its bare answer, even when the solver has the step-by-step working behind that answer. Someone preparing exercises may want the working written under the answer, for example to hand out solutions. The viewer should offer an opt-in "con pasos" choice, shown only when working exists. Turning it on appends the working. Turning it off takes it away, unless the person has since edited the answer, in which case their text stays.

Right now the viewer's `mostra` fills the statement and answer boxes and shows the window. The top row holds only the statement's label and the save button, so the steps the solver now produces have no route into the viewer's answer. I plan to have the viewer hold a working string that callers give it through `setSteps`, plus a checkbox placed beside the save button. When toggled on, the checkbox appends that string to the answer. When toggled off, it cuts the string from the end, but only while the answer still ends with it. That way an edit made after the working, like an appended line, survives unchecking. Appending instead of rebuilding the answer from `Prob::Resp` keeps any edits to the answer itself. Each `mostra` has to reset the box to unchecked with signals blocked, so the toggle handler doesn't fire against the new answer. It also hides the box when there is no working. The label and tooltip get retranslated with the other captions.

The test should exercise the cycle directly. Set working that uses CR LF and show a problem, then check the box is visible and unchecked. Check it and confirm the answer reads as the plain answer plus the working with line breaks converted. Uncheck it and confirm the plain answer comes back. Check it again, append text, uncheck, and confirm the appended text is still there. Finally, set empty working, show again, and confirm the box is hidden.